When several ended copies of the app are cleaned up together, a slice they left running can end at the wrong time. It may be lengthened by another copy's alive mark, or cut short by another copy's slice as if an interruption began there. Each dead copy's slices should end at that copy's own last mark.

Today the cleanup finds every copy whose alive mark (HMAliveMark) nobody holds, whether it ended before this launch or while running beside us. It ends each slice those copies left without a stop at "their last mark" through HMSession::StopSlicesLeftRunning, then drops the marks. The problem is that "their" is taken collectively. With two or more dead copies, a slice can end at a later copy's mark and so gain time that copy never saw. Or a later slice started by another copy can be read as the point where this one was interrupted. I want the pairing to be per copy. A copy owns the slices its mark notes, plus slices made after its launch that no copy noted. Where a slice could belong to more than one ended copy, it ends at the earliest last mark among them. That never lengthens a slice past a time some candidate owner was provably gone.

The header comment describes this contract, so it has to be rewritten. StopSlicesLeftRunning and the code that gathers the marks probably need to stop working on the merged set and go mark by mark. The existing rule stays: a copy that may still run stops nothing. Tests should cover several things. Two dead copies with different last marks, each owning one slice, should each end at their own mark. An unnoted slice that either copy could have made should take the earlier mark. No slice should end at another copy's slice start.